When the record-locating code is asked about a candidate offset at or beyond the end of the file, or about the last byte, it can report records there. It reads padding the cache supplies as if it were data. It should report nothing unless the candidate and the following byte lie inside the file. Truncated tables must not gain phantom records.

RecordsNear first asks FlagAt whether a record starts at the candidate. If not, it seeks to the candidate, reads one byte, and, when that byte is zero, checks whether records start one byte on. Nothing compares the candidate with fileSize first. A candidate at or past the end, which a damaged table can produce, depends on whatever the file cache pads with. A zero from padding, or a FlagAt that trusts the padded read, can produce a match. The same holds when the candidate is the last byte and candidate + 1 equals fileSize.

I'll return nullopt up front when candidate >= fileSize, and require candidate + 1 < fileSize before reading the byte and trying the shifted start. I'm doing this here rather than relying on Read's return count, because the cache seems to hand back padded bytes successfully. The engine now clamps firstRecord to at most the length plus one, so a candidate past the end is expected and this guard matters. Tests should cover a candidate equal to fileSize, one beyond it, and one at fileSize − 1 with a zero byte, all returning nullopt.